The summary of a HEIF or AVIF still image says almost nothing about the picture. It notes that the file has image items, but there is no primary image size, codec or rotation. It also gives no count of thumbnails, auxiliary images or grids, and no pointer to where the Exif and XMP data lie. The text, JSON and CSV summaries of a photo should report the primary image and these counts, each with its source, as they already do for video tracks. Without this, a .heic or .avif file looks empty next to a movie.

The writers for text, JSON and the CSV row currently print the layout lines and then go straight to the tracks. A HEIF or AVIF photo has no tracks, so everything about its images is missing. The collector now builds an optional photo record on the summary. It holds the primary item ID and the entry it came from, width, height, codec string and its source, and rotation with an optional source. It also counts images, thumbnails, auxiliary images and grids, and keeps source lists for Exif and XMP. My part is to show that record in the three output forms.

In the text writer I put a "photo" heading ahead of the tracks. The "primary" line is written only when primary is nonzero, because a meta with only non-image items would otherwise print "item 0". Its sources start with the primary's item-table entry. The codec source is added only if its path is non-empty, and the rotation source only if it exists, so no empty locations get printed. The codec string is optional in the text, since the properties may not give one. The "images" line always prints, with the three sub-counts in parentheses. The exif and xmp lines print only when their lists are non-empty, with the count as the value and the locations as sources.

In JSON I emit a "photo" object after layout and before "tracks". It always carries every numeric field and the codec string, so consumers get a stable shape and don't have to probe for keys. Exif and XMP become arrays of source objects, comma-separated by checking whether the last character is '['. A shared helper would be tidier, but it's two small loops and matches the surrounding style. The object's own sources field gets the same conditional set as the text line. The one difference is that primary_at is left out when primary is zero.

The CSV row already fills the picture columns from the first video track. For a photo I add an else branch, which runs only when there is no video track and the primary is nonzero. It puts the codec string in column 7 and width and height in 8/9 and again in 10/11, because a still image has no separate display size. Rotation goes in 12. Frame rate stays empty. The audio columns are handled by the separate branch after it, so they are left alone.

The collector side is covered by tests on three fixtures. These are heifenc_alpha.heic with 6 images, 1 thumbnail, 2 auxiliary and 2 grids, plus the exiftool .heic and .avif, which have Exif and XMP. The tests also pin the Exif and XMP item offsets and the hvcC source the codec came from. On the writer side, a test should probably check that a photo's text output contains the photo block, and that its JSON parses with "photo" ahead of "tracks". It should also check that the CSV picture columns for a photo carry 64x64 and the codec string.